On the non-fiscal sales screen (TFPDVNFisc), the "+" button beside the customer field does nothing useful today. A cashier meeting a new customer mid-sale should be able to open the customer register (TFCadClie) from there. A user who has no access on the sales screen should not get the register but a warning explaining why.

The sales forms are wired up in this registration function through DefineGanchoPdv hooks keyed by button name, the way BtImportaListaEscolar reaches PImportaListaEscolar. BtIncluiClie probably has no hook yet, so clicking it opens nothing. The natural fix is another hook that opens the register by name through AbreTela("TFCadClie"). That keeps the sales module from depending on the customer register's class, and a test can intercept it with DefineAbridorTelas.

The gate uses the access level of the sales screen itself, read with NivelPermissaoForm on the hook's widget (so core/Acessos.h is needed). The button stays enabled either way. Level "0" shows the warning "Usuário sem acesso ao cadastro de clientes." through MsgAviso and opens nothing. The level is read at click time, so an access withdrawn while a sale is open is honoured. The test should pin this: level 3 opens exactly TFCadClie with no messages, and after resetting ACESSOS to 0, one warning of type Aviso appears and no screen opens.